When a list section in a saved form file has a SIZE larger than the number of keys it holds, loading drops rows. With rows 1, 2 and 5 stored and rows 3 and 4 missing, row 5 disappears, and so does a row that has only a sub-item key. The loader should keep every row up to the highest numbered row that has any key, including sub-item-only rows, while still not creating rows that SIZE does not allow.

Today heldRows returns SIZE unchanged when it is no larger than the number of keys in the section. Otherwise it starts from that key count and walks down until it finds a main text key built by mainKey. This has two faults. The starting point is a key count, not a row number, so with a gap the walk begins below the real last row. It also looks only at main text keys, so a row stored only as "<list>_<header j>_<i>_<j>" is never found. With keys for rows 1, 2 and a sub-item of row 5, it settles on 2 rows.

I'll drop the count-and-walk approach and scan the section's keys once instead. For each key I'll work out which row it names, if any, and take the highest, then cap it at SIZE. The rowOfKey helper tries each column's prefix "<list>_<header>_" case-insensitively. A bare row number counts only for column 0. A "_i_j" suffix counts only when j equals the column's position plus one. Row numbers below 1 or unparsable ones are ignored. SIZE itself and unrelated keys give 0, so they don't count. A huge SIZE stays bounded because the result is never above the highest row present, and empty rows in a gap still load as blank rows.

The test should write a section with rows 1, 2 and a sub-item of row 5 under several SIZE values, including one far larger than the keys. It should check that five rows load with rows 3 and 4 empty. It should also check that the sub-item text appears only when the list is read with enough columns.